The debugger can pause a simulated 8051 at breakpoints, but it cannot stop when the program reads or writes a particular memory byte, and it cannot show the instructions around a pause. Users need data watches and a disassembly view to track down stray memory accesses.

This header declares the abstract microcontroller interface that the board uses. Today it offers breakpoints, resume and pause, all with default bodies that do nothing or return false. The simulator library is gaining watch, unwatch, watched and disassemble entry points. The board-side C++ wrapper and the debugger's Target already speak of watches and instructions, so this interface needs matching virtuals for the board's simulated microcontroller to override. I keep the space as a plain int and the access as a char, 'r' or 'w', to stay close to the C API. Disassembly comes back as the library's text lines, "59 f0\tMOVX @DPTR,A", one per instruction, so this layer does no parsing.

Each new method gets a default (false, nullopt or an empty vector), so other microcontrollers and older libraries degrade quietly instead of failing to build. watched() is const because it only reports the cause of the last pause. It also needs optional and vector includes. Tests should check that the defaults hold for a non-simulated microcontroller, and that a watch on a written xdata byte pauses the run and reports the matching space, address and 'w'.